When a cut finishes, the message only says "Cut finished". It does not say how many files were written or where they went, and the user has to go and find the output folder by hand. The end-of-cut message should name the file count and the folder, and it should offer a button that opens that folder.

Right now ConfirmDialog is a QMessageBox with two buttons. It can ask a yes/no question, or show a message-only box with the No button relabelled "&Ok". Its yesButton_ and noButton_ pointers are public, so tests and test helpers click them directly. To offer "Open folder" I want a third button in the ActionRole and a separate call, tell, that returns true when that button is pressed. I prefer this to stretching ask's 6/7 result, because ask's callers should keep getting exactly the two answers they expect.

setMessageOnly has to hide the action button, so that a later ask never shows a stale one. The new button is a good moment to make the pointers private behind accessors. Every direct use of yesButton_ and noButton_ in the tests and helpers then has to switch to the accessors. The auto-answer helper also needs a way to press the action button.

JobWindow will build the "N files written in folder" text, with a singular form for one file, and open the folder when asked. Tests should pin down the exact message text. They should also cover the failure message when no desktop program can open the folder, which they can force by pointing PATH at the test's cuts folder.